The container credentials provider puts the authorization token into a request header without looking at it, whether it comes from a token file or from AWS_CONTAINER_AUTHORIZATION_TOKEN. When the token holds a NUL or a line break, the request can never be sent properly, and the problem surfaces as a failed or retried fetch rather than a clear error. Such a token should fail at once as Invalid. The error should name where the token came from and never quote it.

At the moment, ContainerProvider reads AWS_CONTAINER_AUTHORIZATION_TOKEN_FILE, trims the contents, and adds the result as the "authorization" header. Failing that, it adds AWS_CONTAINER_AUTHORIZATION_TOKEN as it stands. Then it calls fetch_with_retries. Nothing rejects a value containing NUL, CR or LF, so a bad value only shows up as a request that fails and is probably retried. The check should happen before any request is sent, and it should use the shared detail::check_sendable(secret, what). That helper returns Invalid, names the source, and never quotes the secret, so the other providers report the same fault in the same words. Writing an ad hoc check inside this provider would lose that consistency.

For the file, I check the trimmed value, because that is what gets sent. A line break that trimming removes is fine; one left in the middle is not. The error names the file path through codec::quote. For the environment variable, the error names AWS_CONTAINER_AUTHORIZATION_TOKEN. The test should set that variable to a value with a line break. It should expect that exact error text, kind Invalid, no request to the endpoint, and no retry waits.